When a text file is opened as a table, its window is placed wherever the MDI area puts it, and it can reach past the area's visible bottom or right edge, hiding rows. It should open at the area's top left, like an opened graph, and stay fully visible.

Today openTextFile sizes the new subwindow to its sizeHint expanded to at least 389×424. It never limits that size to the document area, and it does not position the window, so the MDI area chooses the spot. In a small main window the frame can then run past the viewport's bottom or right edge, and the rows down there cannot be seen. I will keep the minimum, then bound the frame to the document area's viewport size and move the subwindow to (0, 0) so it matches how a graph window opens.

There is an edge case. Before the main window is shown, or while it is tiny, the viewport can report a very small size, and bounding to that would collapse the table. So I only bound when both dimensions are over 100 and otherwise keep the unbounded size. The table-window test should check that frameWindow()->pos() is QPoint(0, 0) after opening.